Sample-width conversion is slower than it should be on real audio. The narrowing from 24- and 32-bit sources down to 8, 16 and 24 bits picks its result by the sample's sign on every call. With noisy or random material that sign cannot be predicted, so the hot per-sample path pays for it. I want these narrowings to run at a steady speed whatever the signal, with results identical bit for bit to today's. That includes saturation at full scale, where rounding a 32-bit sample can step one past the largest positive value.

Today each narrowing computes a candidate y and then chooses by sign. From24To8 and From32To8 subtract 256 from y for negative sources and then clamp. From24To16 subtracts 65536 for negative sources. From32To16 and From32To24 subtract 2^16 or 2^24 for negative sources and clamp positive ones with std::min. Every one of these is a comparison against kSign24 or kSign32 feeding a ternary, and on random samples the branch goes either way half the time. RoundToSingle is becoming an inline float conversion in the same effort, so these branches would be most of what is left per sample.

For the 8-bit targets I keep the clamp and replace the choice with a small arithmetic select, positive + (negative − positive) × (top bit set). Testing u24 & kSign24 instead of u24 >= kSign24 gives the same answer only if u24 never has bits above 24. I believe the loaders guarantee that, but I still need to check. For From32To8 the two tests agree for every input. From24To16 needs no select at all: u24 >> 8 is below 65536, so its low 16 bits already are the signed result.

The 32-bit cases are subtler. RoundToSingle can reach 2^32. A positive source rounds at most to 2^31, so y reaches at most 2^15, or 2^23 for the 24-bit target. That exact value is the only one that overflows, and it has to saturate. For negative sources, taking the low bits of y gives the same result as subtracting 2^16 or 2^24, including the wrap to 0 when rounding hits 2^32. So I subtract (y >> 15) & positive, where positive is ~u32 >> 31, and truncate. For 24 bits I sign-extend with a left shift by 8 followed by an arithmetic right shift by 8. That relies on C++20 shift semantics, and the build's language level still needs a look.

Tests should compare each function against the old branching definitions. The 24-bit source functions can be checked over all 2^24 inputs, and the 32-bit ones over a dense sweep. They also need targeted values: sources just under 2^31 that round up to 2^31, sources near 2^32 that round up to 2^32, and the values around kSign24 and kSign32.